Today the window can read only one log: Get Events always lists the Application log of the system being examined, and Load and drag-and-drop accept only .qmk event list files. Users also need the System, Security and other logs that system has, and they want to open saved log files (.evt and .evtx) directly, with message texts resolved as for a live log. Please let the user pick the log Get Events reads, from beside the filter box and by a keyboard shortcut. Let Load and a drop open saved log files as well. The Application log's behaviour and texts must stay as they are.

Right now retrieveEvents always builds its EventRetrieval on kApplicationLog, the constant u"Application". The start texts in GetFilteredEvents and GetNonFilteredEvents name "Applications", and the end text always ends in " events.". readFailure always says "log Application". btnLoadClick and dropEvent go straight to loadEventList, and droppedEventList rejects anything that is not .qmk. Nothing is wrong with the Application read itself. The window simply has no notion of which log to read, and no way to read a file instead of a registered log.

I'll add a chooser to the filter box's row, filled from listSystemLogs. The default stays LogChooser::kApplicationLog so the Application path is untouched. retrieveOtherLog runs from both Get commands right after the isRetrieving() check. It records the chosen log, clears any saved file, and resets the end suffix to " events.". For Application it returns false, and the old texts run unchanged. For any other log it builds start and end texts naming that log. It has to come after the isRetrieving() check, because it writes retrievalLog_, and a retrieval that is already running reads that value.

For saved files I could give EventRetrieval or the log component a file mode. A smaller step is to swap platform_.eventLog for a SavedLogEventLogService that wraps the system's service for the length of one retrieval. leaveRetrievalState puts the system service back, so every exit path restores it. The file's message texts still have to come from some log name. I match the file's name against each listed log's file (AppEvent.Evt, System.evtx). Failing that, I match the complete base name, with "%4" turned back into "/", against the log names, so that channel files like Quillmark-Sample-Monitor%4Operational.evtx resolve. Otherwise I fall back to Application. Load and the drop both branch on isLogFile by extension, and the open dialog's filter adds "Event logs (*.evt *.evtx)" after the event list entry, which stays first.

There are several edge cases. Discovery reads the registry on the window's thread, so refreshLogList refuses to run during a retrieval. If the listing throws or comes back empty, it still offers Application, and that read then reports the real problem. The chooser is disabled during a retrieval. If it had the focus, the focus first moves to the grid, just as it does for the busy buttons. The Ctrl+L shortcut does nothing while the chooser is disabled. The listed name becomes the saved file's name, or the system name plus " - " and the log when the log is not Application. readFailure names the file, or "log X", in place of the hard-coded log.

Layout needs care. The filter box gives up the chooser's width plus the gap, so 649 becomes 443. The chooser sits at 753 minus 200, anchored top and right. The tab order runs filter box, chooser, grid. The Get Events tooltip now says "the chosen log". The header declares the new members, and retrievalLog_ starts out as Application.

Tests should pin down the open dialog's new filter string, with the first entry still chosen. With no registry, the chooser should list Application, System and Security, with Application current and enabled. The geometry should be the new edit and chooser rectangles, and the settled state should include an enabled chooser. Reading a written classic .evt file should give the same count the reader gives for the log it maps to. The modern sample's channel file should resolve to its channel when the sample exists.